When a capture slot is opened or reopened, for example after a device change or when loopback is toggled, any drift or rate measurement gathered on the previous stream carries over. Each newly opened stream should begin with fresh rate-tracking state, so that stale numbers from an older device or format do not skew resampling or diagnostics.

Today openSlot reads the device's mix format and sets deviceRate from nSamplesPerSec. It sets resampleStep to deviceRate divided by 16000 and zeroes resamplePhase before Initialize is called in shared mode, polled, with the loopback flag when requested. Rate tracking state on the CaptureSlot is probably kept separately, and nothing here clears it. A reopen after a device switch could therefore carry an estimate tied to the old clock. The natural place to clear it is right beside the resamplePhase reset, because that is where every other per-stream value is set for the new format. I would call a single reset helper from the rate-tracking header rather than clear fields one by one in this function, so the fields stay owned by that module.

The reset happens before Initialize. If Initialize then fails, the slot is left with cleared tracking, which is harmless. The tracking module needs a reset entry point that takes the slot, and it still needs a check that no other code relies on the old values surviving a reopen. A test should open a slot, feed it samples that move the rate estimate, reopen it at a different mix rate, and confirm that tracking starts from its initial state while resampleStep matches the new rate.